A fresh installation creates the database file vendbase1.db with the default file mode. Under the usual umask, other users on the machine can read it. The file holds password hashes and all business data, so it should be readable and writable only by its owner and group, like every other database file the programs make.

Today SetUpLocalDatabase opens a QFile with WriteOnly | NewOnly and closes it again. The new file gets whatever mode the umask leaves, which usually includes read for others. I could call setPermissions on the QFile afterwards, but then the file would exist for a moment with the wide mode. The other database paths (the copy overload that takes permissions) give the file its restricted mode from the start. So I create the file through a shared helper, platform::db::CreateDatabaseFileForOwnerAndGroup, which applies the owner-and-group mode on creation and reports an error string. I still need to check that this helper, like NewOnly, refuses a file that already exists.

The failure path stays as it is: the same German message and return false. I fetch the error text but do not show it yet. After creation the Advance step and the connection step continue unchanged. The test should run a fresh single-workstation installation under the usual umask and check that the mode bits of vendbase1.db are exactly owner-and-group-only.